The main window gives no way to step back through configuration edits. There is no Edit menu with Undo and Redo, and Ctrl+Z inside a field only undoes that field's text. Nothing on screen shows that the configuration differs from what the module was last read or uploaded with. Closing the window, or an automatic read after connecting, can also silently throw away changes that are neither saved nor uploaded. Users need undo/redo, a visible "Not uploaded" marker, and a chance to keep their work.

Today the main form has File, Connection, Tools, a hidden production menu and Help, but no Edit menu. The status bar holds only the two connection panels, so nothing reports upload state. When the serial timer fires it runs commands_.read directly, which can replace the shown configuration with no prompt. The undo history itself will probably live with the configuration's steps elsewhere, so the form should only present it. I plan an empty "&Edit" menu built in BuildMenus, filled by SetUndoStack. That uses QUndoStack's createUndoAction and createRedoAction, so enabling and labels follow the stack. Calling it a second time deletes the earlier actions first. Shortcuts are Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. A focused line edit consumes Ctrl+Z itself, so FormKeyDown has to catch these keys and trigger the actions. I mask the modifiers to Ctrl, Shift and Alt so that keypad or meta bits don't defeat the match.

For the status bar, SetNotUploaded creates a permanent right-hand label lazily and sets it to "Not uploaded" or empty. UploadStatusText exposes its text for tests. The timer prefers a readAfterConnect command that can ask first, and falls back to read. A close guard taking bySignal lets SIGTERM and SIGINT close without a prompt, while a user close can be refused. That needs the close path reviewed. Tests should cover Ctrl+Z from inside a field, both redo chords, label text both ways, and the guard blocking a normal close but not a signal close.